Indexing and un-indexing a case's texts assembles its SQL at run time by concatenating table names and fragments on every call. The statements are hard to read, cannot be found by searching the source, and are rebuilt for each case. I want the four statements, add and delete for each of the two full-text tables, written out in full. Behaviour must stay exactly the same.

Today `indexTexts` loops over "case_grams" and "case_grams_short". For each table it builds a `std::string` from a shared subselect on `case_grams_texts`. The add case is a plain `INSERT ... (rowid, texts) VALUES(?1, ...)`. The delete case uses the special column named after the table with the 'delete' value. It then prepares and runs the result, bound to `id`. Each call allocates and concatenates strings, and the exact SQL sent to SQLite never appears in the source. That makes the delete form, where the first column must repeat the table name, easy to get wrong and hard to check. The loop saves only a few lines. I'd rather have two static arrays of literals, one for add and one for remove, and pick between them with `change`. I'll keep the one-row `VALUES` shape that the comment explains, and bind the same `?1` to both rowid and the subselect.

The things to get right are transcription details. Each delete statement must name its own table as the first column. The order stays case_grams then case_grams_short. Both arrays have the same element type, so the conditional can choose between them in the range-for. A test should add a case and check that it is found through both tables. It should then remove the case and check that neither table matches it, with no error from the delete command.